The Cut button does nothing: clicking it neither asks for an output file nor writes the marked segment. It should check that there is something to cut, ask where to save, render the selection with a progress bar, and report failures. Closing the window during a cut must not tear it down mid-render.

Today BitBtn1Click is an empty handler, so the main window cannot cut at all. I want it to validate the selection before any dialog opens, then show SaveDialog1, check the output file against the source, build the timeline, and render while ProgressBar1 steps. The render pumps the event loop through a progress adapter, and that creates two problems. The user can click Cut again inside the first cut's wait, so a single boolean is not enough; I keep a count, cutsRunning_. The user can also close the window while the render is running, and the form would then be destroyed under the active handler. So I override closeEvent. While cuts are running it ignores the close and sets closeRequested_.

When the last cut finishes, the handler honours a deferred close. If that cut failed, I show its exception through the application first, so the user sees how it ended, and then call close(). Otherwise the failure is rethrown as usual. The header needs a forward declaration for QCloseEvent and the protected override. Tests should pin down several things: the marked segment's frame count, that the bar is hidden afterwards, that cancelling the dialog writes nothing, that an empty selection or no open file is reported before any dialog, that a nested cut works, and that a close during a cut is delayed until the cut ends.